After writing settings to the device, the tool gives no way to have them checked automatically. A user who wants that assurance has to read the device back and compare the values by hand, and has to do it again every time. We want a per-user option among the tool's own options on the main page that verifies after each write. Like the other options, it should be remembered between sessions and be off unless the user turns it on.

The options group on the main page lays its widgets out in a grid. Row 0 holds the save-access-code and read-after-connect check boxes side by side. Row 1 holds the auto-archive check box, spanning three columns. Row 2 holds the factory-restore label with its button. There is nowhere to put a verify-after-write preference yet. I'll create a third check box, m_verifyAfterWriteChk, with the object name VerifyAfterWriteChk, so it can be found and translated like its siblings. I'll put it at row 1, column 0, so the check boxes fill two to a row, and push auto-archive down to row 2 and the restore label and button to row 3. I'd rather not squeeze it into column 2 of the first row. The column stretches and the wide horizontal spacing are tuned for two columns of boxes, and the archive box's span already marks column 2 as a span-only column. The comment above the block should change to say "two to a row".

Elsewhere I need an accessor in the header and a member declaration. The main form has to read and write the preference under VerifyAfterWrite, defaulting to false. It also has to wire the check box's toggled signal to the flow's SetVerifyAfterWrite. Restoring a saved true emits toggled, so the flow picks up the setting at startup, provided the connection is made before ReadPreferences runs. I still need to check that ordering. A test should confirm the box is unchecked by default, that it sits in row 1, column 0 with the archive and restore rows below it, and that the preference round-trips through the settings store.